Several statements in the disk-command code and its tests do not follow the project's formatting style. Long string concatenations for notes wrap with continuation strings pushed far to the right, and some test table rows and comments run past the line limit or sit out of alignment. The code should read as the formatter would lay it out, so that future diffs stay clean. Behaviour must not change.

In NotABlockDevice and LinuxFormatPlan, each note is built with push_back on a concatenation such as drive.name, "/FS:" + wanted or "/A:" + options.cluster, followed by a message literal split across two adjacent string literals. The second literal is aligned under the first one, which drifts far right and does not match how the formatter breaks a binary + expression. I plan to break after the + so that both literal pieces line up under the first operand inside push_back. The adjacent literals are still joined by the compiler, so the note text stays byte-for-byte the same. I am not rewording the Russian messages and not merging the pieces into one long literal, because that would go over the line limit.

The tests need the same pass. The elevated FORMAT row wraps its expected string onto a second line. The trailing comments in the check-box cases get one shared alignment column. The drive vector wraps three entries per line, and the refused-input table is reshaped, probably one case per line. None of this changes an expected value, so the existing assertions on note text and command lines should still pass without edits. It is probably worth running the formatter over the whole project to catch other spots like these.